The monthly declaration form's footer total of the amount to deposit (edtGXVDecmontodepositar) sums every statement listed. Its box is sized only for the 10-digit picture a person could type, so a large sum may not fit. The box should be wide enough to show any total the form can work out.

Today edtGXVDecmontodepositar_ is built through FooterBox with 10 digits, 2 decimals and the kAmount picture. A NumberBox is never narrower than its largestText, which comes from the picture, from its range, or from what showsUpTo gave. This figure is not typed by anyone, though. It is the sum over all listed statements, so it can exceed what the picture allows, and the footer box is probably too narrow to show it. I will not widen the picture, because that would also change what a person may type in boxes that share it. Instead I will use NumberBox::showsUpTo with kLargestAmount, the way the other totals (operations, deed editor, parcel list) are being handled, so the box is sized for the largest amount there is.

This box sits in a footer layout rather than at a fixed geometry, so unlike the parcel list I probably do not need to reposition it. I still need to check that the QHBoxLayout gives the wider minimum width room. A test should set a very large total and check that the box's minimum width covers largestText for kLargestAmount. It should also check that typing limits on other footer boxes are unchanged.